When the screen is small, every panel gets pushed into one tabbed stack on the right, even panels meant for the left. Docked panels also open at whatever width the dock gives them, not the width they were designed for. With the new Measure panels coming, each side should keep its own panels. On a small screen, a side's panels should be tabbed together there. A side column should open as wide as its panels were made, without covering the picture or each other.

Today PanelDocks::Add checks RoomIsShort and, if the room is short, moves the panel to Side::Right and tabs it with the first panel already there. It records that moved side in the Panel, not the side the caller asked for. As a result, left panels end up on the right on small screens. Nothing remembers the panel's width: setWidget hands the content to the dock, and its own width is lost. With MeasureTools about to add more panels, a single right-hand tab stack gets crowded and hides where each panel belongs.

I'll always place each panel on the side it asks for. When the room is short, I'll tab it with the first panel on that same side. I'll capture content->width() before setWidget, store it as width in Panel, and in Open size a docked side column to the widest panel on that side. Where room is short, I'll cap that at a quarter of the window. A floating panel is left alone. A test should check that short-room panels stay on their own side and that the column width is honoured.